The view tests build their own light and dark palettes by hand, copying colours that the theme is meant to apply. If the theme's real colours change, the copies drift and the tests check views under colours the app never shows. The tests should render views with exactly the palettes the theme itself uses, so that their results match what users see.

Today testPalette in the view test support builds a QPalette from fixed colours. It sets Window, WindowText, Text, Base, Button, ButtonText, Highlight and HighlightedText for the Active, Inactive and Disabled groups, then sets a 0.4-alpha text colour for disabled Text and WindowText. The comment claims these are "of the kind the theme applies", but nothing keeps them in line with the theme. Any role the theme sets that this list leaves out, or any shade it changes, goes untested. Because the views draw only with palette roles, the palette decides what the tests actually exercise.

I want testPalette to return the theme's own palettes, darkPalette() when dark and lightPalette() otherwise. That means the theme header must expose those two functions so tests can reach them without the full Theme object and its portal wiring. I still need to check that they have no side effects and need nothing beyond a QApplication. Keeping testPalette as a thin wrapper means none of its callers change. Disabled-state dimming now comes from the theme, so any test that relies on the old 0.4 alpha needs a look. Theme switching, such as following the portal's colour scheme live, is a separate concern and belongs in its own theme test rather than here.